When a failed lookup is answered again from stored answers, either an address repeated within a run or an answer kept from an earlier run, its failure line is printed again. It should be reported only once, when it first arrives. The run summary should also count repeats within a run separately from answers taken from the cache.

Right now `Geocode` prints a `FailureLine` whenever `query.HitCount == 0`, and `Reverse` prints one whenever the status is not `Ok`. Neither checks where the body came from. If the answer store's `find` returns a stored body, the same error message comes out again. A failure kept in the cache is therefore reported on every later run, and a repeated address is reported once per row. The per-row bookkeeping has a similar blur: `EndRow` returns a single bool that lumps in-run memory hits together with hits from the lasting store, so both end up in `counts.cached`.

I'll leave the status and its count alone so failures still appear in the summary. The fix is to skip only the line, at each call site, when `answer.stored` is set. The fetch layer probably sets that flag on a store hit. The other service's `Conclude` needs the same guard. I'm not putting the check inside `FailureLine`, because that function doesn't know the answer's origin.

For counting, `EndRow` will report one of three outcomes. Any real request makes the row Asked. Otherwise the row is Kept if any hit came from the lasting store, and Remembered if all hits came from memory. Remembered rows feed a new `repeated` count. That needs a counts field and summary text elsewhere, which I still need to check.

The tests should pin down three things. A repeated address in a batch shows up as "1 Wiederholungen;". The failing-address count stays at three lines. Running the same failing address twice against the cache prints no "geodaten.service" line, yet still reports "1 aus gespeicherten Antworten; ohne Ergebnis: 1 ZERO_RESULTS".